Hover tooltips on the chart's bars and line points do not behave well. They are shown at the cursor without being tied to the chart view, so they may not stay up reliably while the pointer rests over the chart. Tooltips on both bar and line series should be anchored to the chart view, so the text stays visible while the pointer is over it.

Right now the bar set's hovered handler and the line series' hovered handler both call QToolTip::showText with only a position and the text. With no widget argument, Qt does not link the tip to any area. Its hide and re-show behaviour then depends on its default heuristics rather than on the chart view, so the tip can probably disappear or flicker while the mouse is still on the chart. QToolTip accepts a widget as a third argument. Passing m_view ties the tip to the view, which matches what I want: the tip persists while the pointer is over the view.

I copy m_view into a local QWidget* and capture that in each lambda, next to hoverTexts and points. That keeps the captures explicit values rather than capturing `this`. The connections already use m_view as the context object, so the lambdas are disconnected when the view is destroyed and the raw pointer cannot outlive it. The hide paths stay as they are. That covers the "left" case and the empty-points case on the line series. The nearest-point lookup is also unchanged. A test should check that hovering a bar or a line point shows the expected text and that leaving the series hides it, though tooltip behaviour is probably easier to confirm by hand.